This header's layout does not match the formatting style the rest of the project is moving to. A one-line function body sits on a single line, and a trailing comment uses two spaces before `//`. The file should follow the shared formatter rules with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The header holds the case-folding helpers. `FoldCase` lowers ASCII letters, `EqualsIgnoringCase` compares views, and `CaseInsensitiveHash` is transparent and runs FNV-1a over folded bytes. Two spots break the formatting the wider codebase now uses. `FoldCase` puts its body on the same line as its signature. The `// FNV-1a` comment has two spaces before it, where the new style wants one. The other source files are being reformatted the same way: short functions get split onto braced lines, trailing comments get a single space, and long calls wrap at a narrower column. So this header should match rather than stand out.

This is whitespace only. The ternary in `FoldCase`, the FNV offset basis, the prime and the cast to unsigned char all stay exactly as they are. Nothing else in this header needs touching. No new test is warranted. The existing case-insensitive lookup tests should still pass unchanged, which shows the hash and the comparison behave the same.